The simulator can only cut a session's link before the reply to its very next batch. That leaves untested the case where a batch commits and its reply arrives, and the client only finds the link gone at its next request. It also leaves untested any fault on a later batch of a multi-batch write. Tests need both, to prove that a write retried after a lost link never books twice.

Right now Connection keeps an atomic flag, dropBeforeReply_. handleBatch exchanges it to false and hands the result to BatchSink, which closes the link instead of replying. This has two limits. The fault can only land on the next batch, and the reply can never go out before the close. The flag can't carry a kind and a count together, so I'm replacing it with a DropFault (None, BeforeReply, AfterReply) and a countdown, both under a small dropMutex_. armDrop sets the two together. In handleBatch, each batch decrements the countdown while a fault is armed. When it reaches zero, I swap the fault out so it fires exactly once.

BeforeReply still goes through BatchSink as before. For AfterReply, the batch runs and sink.finish() sends the reply, and only then do I call shutdown() and return false. The client then meets the lost link at its next request. If executeBatch throws, the early return comes before the AfterReply branch, so it never gets there.

Server's arming calls need the new kind and count. The control commands gain drop-after-reply and an optional nth, limited to 1–1000. The journal test should pin down that each write, under every fault on every one of its batches, leaves exactly the rows of one clean write.